Opening the caller's file does two jobs inside each platform's file primitives: it opens the path and decides whether the file is acceptable. The two systems decide differently. On POSIX a directory is reported with EISDIR, while Windows uses the program's own "not a regular file" code. I want the primitives to do only the opening, and the regular-file rule to live in one shared place, so both systems refuse the same things with the same code. The Windows primitives should also produce system error text themselves, without depending on a separate Windows error module.

Today OuvrirFichier is declared in PrimitivesFichier.h and written twice. On Windows it opens with CreateFileW using full sharing and FILE_FLAG_BACKUP_SEMANTICS. It refuses anything whose GetFileType is not FILE_TYPE_DISK, calls EtatDe, and refuses any genre other than Ordinaire with kPasUnFichierOrdinaire. On POSIX it opens with O_NONBLOCK so that a named pipe opens at once, then runs the same EtatDe check, but maps Genre::Dossier to EISDIR. So the same policy is copied twice, and the copies already disagree on directories. Designe on Windows goes through the whole of OuvrirFichier just to compare identities.

The primitive should only open the path, so I plan to rename it OuvrirChemin and drop the etat argument. The one thing it keeps on Windows is the FILE_TYPE_DISK refusal, because that has to happen on the handle before anything could wait on a pipe. A directory opened with backup semantics is a disk file, so it passes this step. On POSIX the primitive becomes a plain open, and the O_NONBLOCK comment stays true. Both versions set erreur through Code, which probably yields 0 on success and the last system error otherwise; I should confirm that on each side. OuvrirFichier keeps its name and signature and moves to EntreesSorties, where it is written once. It calls OuvrirChemin, holds the result in a PoigneeTenue so the handle is released on every refusal, runs EtatDe, and returns kPasUnFichierOrdinaire for any non-regular genre. This approach beats harmonising the two copies, because the rule then cannot drift again.

Designe has to change with it. It will call OuvrirChemin, run EtatDe itself, and compute the comparison before closing the handle. EtatDe must succeed and the identities must match for it to return true. A directory that cannot be the named file simply fails the identity comparison. The POSIX file stops including ErreurFichier.h now that it no longer names kPasUnFichierOrdinaire. Callers of OuvrirFichier elsewhere probably need EntreesSorties.h instead of the primitives header, and I still need to check them.

For the Windows error text I will call FormatMessageW directly, with the allocate, from-system and ignore-inserts flags. If it fails, the text is "erreur " followed by the number. Otherwise I copy the buffer, free it with LocalFree, and strip trailing carriage returns, line feeds, spaces and full stops, because the surrounding sentence supplies its own ending. The result goes back through DepuisUtf16. The ErreurWindows.h include then goes away. One edge case: a message that is nothing but those characters becomes empty, which I accept.

Tests should check that OuvrirFichier on a directory gives kPasUnFichierOrdinaire on both systems. One exception: opening a directory for writing on POSIX probably still fails in open itself with the system's EISDIR. A named pipe should be refused without blocking, and a regular file should open and report its genre. Designe should be true for the same file and false for a missing path. TexteSysteme should return text without a trailing line break or full stop for a known code, and the "erreur N" fallback for a code the system cannot describe.